When a Canvas is made focusable so it can take keyboard input, nothing on screen shows whether it currently has the keyboard focus. Keyboard users can't tell where their keys will go. A focused canvas should show a visible frame that goes away when it loses focus.

Canvas::paintEvent opens a QPainter only when a paint handler is set and passes it to paint_. Nothing it draws depends on focus, so the repaint that QWidget's default focus handlers request on a focus change draws the same thing. So a canvas whose owner has given it a focus policy looks the same whether it has the focus or not. I'll override focusInEvent and focusOutEvent to call the base class and then update(). In paintEvent I'll draw a 2-pixel rectangle in the palette's Highlight colour when hasFocus() is true. The rectangle is inset by one pixel so the pen isn't clipped at the edges.

The frame has to go on top of the owner's drawing. The painter is therefore created unconditionally, and paint_ runs between save() and restore() so any pen or transform it leaves set can't distort the frame. The frame must also appear when there is no paint handler. Canvases that never take focus stay unchanged. The header comment should say so. A test should check that the frame appears on focus-in, disappears on focus-out, and still draws correctly when the handler changes the painter's state.